The texture audit converts its megabyte threshold to bytes with a hard-coded 1048576. Other parts of the report probably use their own copies of that figure. The bytes-per-megabyte figure should come from one shared definition, so the threshold and the reported sizes cannot drift apart.

AuditTextures currently turns MinSizeMB into ThresholdBytes by multiplying by the literal 1048576.0f, held in single precision as the comment says. That literal is a private copy of the megabyte size. If the displayed MB figures in the report are computed elsewhere with a shared value, the two could silently disagree if either is edited. I am including ReportMegabytes.h and using KestraneQORIN::BytesPerMB, cast to float. That keeps the float comparison and the threshold value unchanged, as long as BytesPerMB equals 1048576. That still needs a check in the header.

I keep the cast to float instead of switching the threshold to double or an integer. The comment says the comparison intentionally matches how the setting is held. Other files that format megabytes should probably move to the same constant too; those need a look. The row ordering, by Bytes then Path, is unaffected. A test should pin that a texture exactly at the threshold keeps its current inclusion behaviour, and that a texture just under it keeps its current exclusion behaviour, with the same MinSizeMB.